When the folder sync after the rename fails while a file is being put under a database file's name, the caller only receives an ordinary error. It cannot tell that the new file already holds the name or whether the file it replaced survives. The caller needs this, so that the quit's backup can report it honestly and end in failure.

Today, when the last folder sync in placer_sous_le_nom fails after the rename, it calls fail with the sync's number and a description that says the path "est déjà le nouveau fichier". That produces a plain Erreur. Callers catch Erreur the same way for every failure, so the only way to tell this case apart is to parse the text. That is fragile, and it does not say whether a file was replaced or whether one was kept. I want a subclass of Erreur that keeps the same number and description and adds three fields: the file that now holds the name, whether an older file stood there, and the kept name, empty when nothing was kept. Because it derives from Erreur, existing catch sites keep working unchanged. I also need to include <utility> for the std::move calls in the constructor.

The throw site fills these fields from path, note.existait, and keep when garde is set. The quit backup should catch the new type, record it in Copie_de_sortie, end with the error code, and show a message in the session's language. Tests should inject a failure into the last folder sync for both I/O error and disk full. They should check that a replaced, unkept file raises the new type with Fichier set, Remplace true, and Gardee empty. For the kept-file case, where the step is taken back, they should check that an ordinary Erreur comes through with the right number and "synchronisé" in the description. They should do the same for a free name (the CompactDatabase case).